When a copy of the program is killed, its edit-history temporary files (named with its process id) stay in the history folder forever. Temporary files and matrix stores already get cleaned up this way. Creating a new edit history should also remove histories left by ended processes, while keeping those of copies still running.

Today RemoveStaleTemporaryFiles and RemoveStaleMatrixStores each carry the same loop. It opens a directory_iterator and stops quietly on any error. It reads the process id out of the file name and skips our own id, processes that still exist, and anything that is not a regular file. Then it removes the file. One small difference: the temporary-file version uses "." when the folder is empty. EditHistory::Create needs the same loop for "SundrelHistory_<process>_<counter>.tmp". Writing a third copy would be silly, so I'll move the loop into the process module next to ProcessExists. It will take a callback that returns an optional process id for a name. The two existing callers become name parsers that return nullopt where they used to `continue`. The matrix parser can now return right away on a non-digit character instead of tracking a flag.

The history parser has to reject malformed names before it calls stoull. That means requiring exactly one underscore, digits only, and a process part that is non-empty and at most 19 characters. Otherwise stoull could throw. I'll run the cleanup after create_directories in Create. The test should fork a child and reap it, which gives a pid that is known to be dead. It should plant that child's history along with one named after the pid of the test process's own parent, which is still running. Then it should create a history and check that only the dead process's file is gone.